The Options sheet tests drive their modal dialog with a private one-off timer trick instead of the shared way the other GUI tests script modal windows. That duplicates fragile plumbing: it only catches the dialog if it is already the active modal window when the timer fires, and its "did it open" check differs from everyone else's. The tests also carry repeated checks and a more elaborate About script than needed. I want these tests to use the common modal-driving approach and to be trimmed to what they actually need to prove, so the Qt test suite stays small, consistent and easy to read.

Today the fixture's Show helper arms a zero-delay QTimer::singleShot before calling ShowOptionsSheet. When the timer fires it asks QApplication::activeModalWidget() for the sheet, casts it to QDialog, and if nothing is there it silently returns, leaving a local driven flag false. After the sheet closes, an EXPECT_TRUE on that flag reports that the sheet never opened. Inside, it records eventsAtOpen_, runs the caller's drive function, turns a thrown std::runtime_error into a test failure, and rejects the sheet if the script left it visible.

The other Qt tests already script modals through ModalScript from tests/qt/guitest.h: it takes a step receiving the modal QWidget* and exposes pending(), which the message box and editor tests check against zero afterwards. Reusing it here removes the hand-written timer, the QTimer include and the flag, and makes "the sheet did not open" mean exactly what it means elsewhere: a step still pending. Because the helper hands over the modal widget itself, I can cast it straight to a QDialog reference; the Options sheet is the only modal this helper expects, so a static_cast is enough, and the body keeps its current shape: record eventsAtOpen_, drive, convert a missing-widget exception into ADD_FAILURE, and reject a sheet left open. I would rather not keep the timer and only swap the flag, because the point is a single mechanism for catching modals, presumably with whatever waiting ModalScript already does, instead of depending on the sheet being active at one exact tick.

In the test that visits every page, each text box is checked twice for showing its CRLF text as line breaks: once before typing into it and once after the keys have been sent. The second check alone proves the box holds exactly the expected text and that typing, Return and Enter changed nothing, so the first is redundant. I drop it and move the comment about CRLF onto the surviving expectation.

The About test currently runs three scripts, with a third action letter that switches to Tips and back to show the page is neither rebuilt nor its count restarted. I cut it back to the two click scripts, "iiiW" expecting the surprise and "W" alone not. With only two letters left, the loop can choose the target from the shift flag: shift set means "writtenByLabel", otherwise "aboutIcon". The cases become a braced list of pairs iterated directly, so walking a const char* to its terminator replaces the range loop over a std::string. Dropping the tab round-trip loses that coverage here; whether it is worth pinning somewhere else still needs a look.

Edge cases to keep in mind: if ShowOptionsSheet returns without ever showing a modal, the step stays pending and the expectation fires; if drive throws, the sheet may still be open and must still be rejected so the nested loop ends; desktop_.shift has to be reset to false after the clicks so it does not leak into later reads.

What the tests should still pin down is unchanged: OK after visiting every page associates and then writes both texts, Cancel, Escape and Close write nothing and do not associate, the boxes reject typing and keep their text, and the About clicks reach the session with the surprise replacing the description only when the icon was clicked three times within the same showing.